The paint benchmark no longer measures what users feel. Its zoom case calls ZoomIn and ZoomOut directly, so it never goes through the wheel, where a step in now shows a scaled picture at once. It also insists that every zoomed paint redraws all layers. Only the 100-layer data gets zoomed and 2x cases, there is no 10-million-point track, and a median hides single slow frames. "worst" covers just four cases. I want every data kind measured still, panned and wheel-zoomed in both directions, at pixel ratio 1 and 2. Each case should report its slowest paint, and "worst" should cover all cases.

Today main builds a fresh map for each named case through a prepare lambda and runs the case only if the argument equals its short name ("tiles", "track", "trackmoved", "layers", "moved", "zoomed", "layers2x", "moved2x"). It then prints fixed results from a table. The zoomed case is built by hand: it loads the zoom-13 tiles, switches with ZoomIn/ZoomOut before every paint, and warns unless VectorPictureBuilds grew by Paints. The map now has a scaling path: a wheel step in shows the previous picture scaled, and the full paint waits until the view rests. Once that exists, the warning is wrong, and ZoomIn/ZoomOut probably does not even arm the pending zoom step that the scaling path checks. So the benchmark has to zoom the way a user does, by sending a QWheelEvent at the middle of the widget.

The case list has grown into a cross product: data kinds (tiles only, 1M track, 10M track, 100 layers) times still, moved, zoomed_in and zoomed_out, times ratio 1 and 2. Writing each one out as its own block, as now, would not scale. I'll use one measure lambda that takes a data name and a fill function, prepares a single map, and runs every case for both ratios. Results go into a vector of named lines, printed afterwards. "worst" becomes the largest median over every line rather than a hand-picked four. I'll move prepare out to a Prepare function in the anonymous namespace and make it load the tiles for zoom 12 and 13 for every map. Then no case is held up by tiles, and the zoom cases measure layers, as the old zoomed case meant to. Prepare ends back at zoom 12 with the viewport the layers are placed in.

Within one map, the cases must not leak state into each other. A zoom step in leaves the map at 13. Each measured step therefore comes after an unmeasured step back when the map is not already at the zoom it steps from, which is painted to its own image at the same ratio, so the measured paint starts from a picture painted at that zoom. After the ratio-1 round I zoom out if the map is not at 12, so the 2x round starts from the same place. The pan case keeps its warm-up paint and its check that no paint rebuilt the picture in full; only the name now comes from the line. Tiles-only data has nothing for pans or zooms to exercise, so it gets just the still case at each ratio.

Filtering becomes a prefix match, so "10M_track" runs all of that data's cases and "100_layers_zoomed_in_2x" runs one. measure skips a data kind unless one of the argument and the data name is a prefix of the other. Both directions matter: a full case name must still reach its data, and a bare data name must still select all of its cases. Each line then checks that its own name starts with the argument, which an empty argument always passes.

A median hides the one frame that stutters, and a scaled step followed by a full paint on rest is exactly where a slow frame could hide. So TPaintTimes gains SlowestMs, taken as the last of the sorted times, and it is printed beside each median. The CPU lines stay as before, one per measured line.

The header comment needs rewriting to match the new names, the prefix argument and the zoom semantics. The wheel behaviour itself is pinned down by a unit test elsewhere, not here. The benchmark still needs to run at the smoke sizes BenchSize chooses, and it should show the still and zoomed_in figures at each ratio sitting close together, which is the point of the scaling path.